The desktop pages each carry their own English–Japanese table and their own lookup helper, and the setup page is one of them. The same sentence can therefore sit in more than one table (the "Could not save the preference: {1}" error does). The copies can drift apart, and someone adding a string has to guess which table the page reads. I want the setup page to take every text from the one shared translation path that the rest of the desktop uses. Its Japanese output must stay exactly as it is now, placeholders included.

Right now the setup page defines a local Translation struct and a constexpr rows array of English/Japanese pairs. A words() helper looks an English text up in that array through a StringIndex, but only when englishInterface() is false. If it finds a match, it fills the placeholders into the Japanese text. Anything it does not find falls through to say(), which reads the shared tables. The result is two lookup layers for one page. Some texts the page shows come from its own array ("Next", "Finish", the welcome and question sentences). Others go straight to say() ("Language", "Keyboard", "Back", layout and theme names).

The layering is the problem. The account page and the custom text page follow the same pattern, each with its own rows and its own helper. The preference error string is duplicated across the setup and account tables. With several tables, nothing ensures that one English sentence has one Japanese rendering. A translator cannot tell where a string belongs, and a page could show English for a text that another table translates. I want one table per interface string, read only by say().

I am not sharing the words() helper and keeping the per-page arrays. That would leave the duplicate rows, and the two-step fallback would keep hiding which table actually answers. Folding the rows into the shared table behind say() is simpler. say() already fills placeholders with the same fillPlaceholders call and the same initializer_list of values. So every call in retranslate(), begin(), move() and keep() becomes a plain rename from words() to say(). The StringIndex include goes away along with the local struct, array and helper.

Behaviour holds only if every row I delete is reachable through say(). "Pick the colours…", "Signed in, Sync Now…", "Sign in later…", "Next" and "Finish" go into the shared rows now. The rest I still need to check against the tables say() consults: the titled step counter with its {1}/5, the welcome and question sentences, the three example captions, the guide line texts, the scores-location sentence and the preference error. Any that is missing would quietly turn English in a Japanese interface. The other change is the switch from englishInterface() to english(). say() uses english(), and I should make sure the two give the same answer. Placeholder texts need care too. The step counter, the archive path and the error message must still land in {1}, and they will, because say() fills the values into whichever text it picked.

The same consolidation applies to the account and custom text pages. Their rows move into the shared table. Where a Japanese text is already there, it should not be added a second time. The shared side also gains a say() overload for HostMessage and a free translated() function. These take over the page-local translated helper the account page used for host messages. Duplicate English keys with different Japanese in the merged table would be a real hazard. Before settling on a row, I should confirm its Japanese agrees with any existing entry.

A test should switch the interface to Japanese and walk the setup through every step. It should assert that each label, caption, button and error comes out as the Japanese text it had before. It should cover the three languages for the examples caption, "Finish" on the account step against "Next" elsewhere, and the step counter and error message with their values filled in. A check that the shared table has no English key listed twice would catch future drift.